Several spec-editor source files each define their own helpers inside an anonymous namespace under the same generic names: a field enum starting with a force entry, a least-squares index, a setup table, a defaults builder and a line formatter. When these files end up in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. The tau-angle editor is one of the files involved. The goal is for its private helpers to coexist with the psi, interaction and manual-tau editors in one unit, with no change to the dialog's fields, defaults or list text.

Right now the tau-angle editor's anonymous namespace holds an unnamed enum of double-field indices, another for integer indices, a `SpecFrameSetup` called `kSetup`, a `defaults()` function that returns an `AutoTauSpec` with force 1.0, and a `line()` function that builds a list row from the first quadruplet's types. The `XTau` constructor passes all of these to `SpecEditorFrame` and to `SpecArray<AutoTauSpec, TypeTuple4>`. The psi, interaction and manual-tau editors use the same pattern with the same names: `kForce`, `kLsq`, `kSetup`, `defaults`, `line`. The psi editor also has `kDMax12`, `kDMax23` and `kDMax34`.

An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are compiled as one unit, which is probably how the clash shows up, every file's anonymous namespace is the same namespace. The enumerators become redefinitions, `kSetup` is defined more than once, and `defaults` and `line` overload on their return or parameter types in ways that either collide or make the constructor's `line` argument ambiguous. So the fix has to give each file's private names a distinct spelling.

I could wrap each file in its own named namespace, or exclude these files from batching. Renaming is smaller and keeps the existing layout. In this file I add a tau prefix to every identifier that another editor also uses: the force and least-squares indices, the three DMax indices (the psi editor keeps the unprefixed DMax names), the setup table, and the two helpers. `kDMin23`, `kTauMin`, `kTauMax` and `kDMin23Id` already occur only here, so they stay as they are. The other editors get the same treatment with their own prefixes: psi, interaction and manual tau.

Order matters more than spelling. The enumerators index the member-pointer vectors passed to `SpecArray`, so the double enum must stay force, DMax12, DMax23, DMax34, DMin23, TauMin, TauMax, matching `&AutoTauSpec::force` through `&AutoTauSpec::tauMax`. The integer enum must keep the least-squares entry at zero for `&AutoTauSpec::lsq`. Renaming in place keeps those values. The `.windows` entry that pairs DMin23 with DMax23 has to point at the renamed DMax23, otherwise it fails to compile or, in a combined unit, silently picks up the psi editor's `kDMax23`. Both names happen to equal 2, but relying on that would be fragile. The same applies to each `numberfield` and field initializer in `.fields`.

Everything that uses these names is in this file: the designated initializers, the `.windows` list, and the `XTau` constructor's arguments for the setup, defaults and line function. Control IDs such as 8749, 8922–8927 and 8747, and the user-facing strings, stay exactly as they are. I also still need to check whether any other editor in the same batch defines something like `kDMin23` or `kTauMin`, and whether files beyond the four I'm touching repeat the pattern.

A test should compile these editor sources together in one unit and confirm there are no redefinition or ambiguity errors. On the behaviour side, the tau dialog should still show the same eight fields in the same order and create new entries with force 1.0. Its list rows should format as before, and the DMin23/DMax23 and TauMin/TauMax window pairs should still check the right values. That confirms the renamed indices still line up with the member-pointer order.